Admitting a request currently evaluates every access rule against the client address as text. Each rule that lists addresses converts that text to a number again, and an address that is not dotted IPv4 surfaces as an exception that the scan catches. The caller also seems to work out the client address (connection or X-Forwarded-For) more than once. The address should be read once per request and shared by the credential-free check, the credentialed check and rule setup. Behaviour must not change: a malformed address is still logged and refused when a rule that tests addresses reaches it.

Today `scan` calls the public `access_rule_matches` for each rule inside a try block. That function calls `rule.addresses.has(r.address)` with the string. `IpRangeList::has(string_view)` returns true for an empty list without reading the address. Otherwise it calls `address_to_int`, which throws `ConfigError` on a malformed address. So the conversion is repeated for every rule that lists addresses, and an exception carries the "malformed" outcome. Separately, `setup` takes the whole `AccessRules`, and each `check_and_setup` builds its own view of the request. Probably both derive the client address from the rules and connection again.

I want to convert the address once, before the scan, into a number plus a validity flag. Matching then becomes a private three-way result: no, yes, or malformed. Malformed is returned only when a rule is enabled, passes its interface patterns, and has a non-empty address list. That keeps today's semantics: rules without addresses still match any client, even one with an unreadable address. A disabled rule or a rule for another interface never notices the bad address. I will add an `IpRangeList::has(uint32_t)` overload and have the string form delegate to it. The string form keeps its throwing contract for other callers. I still need to check how `address_to_int` can report invalid input without throwing, probably through a helper in runtime/misc.h.

Because matching no longer stands alone, I am removing `access_rule_matches` from the header. In its place I am adding `access_request`, which builds the credential-free request from the connection and an address the caller already resolved. Both `check_and_setup` overloads then take that request, and `setup` takes the rule and the address instead of the rules. Every caller has to be updated, including the threads test, which passes `c.client_ip`. Tests should pin down three cases. A malformed address under a rule without addresses is admitted. Under a rule with addresses it is logged and refused, and the rest of the list is not scanned. A valid address matches exactly as before.